The Canon end-to-end test waits for host records by looking only at the most recent JSON line. If the host prints a matching record and then another one, the wait misses it and times out. When waiting after "record 0", an older record with recordEnable false can satisfy the check before the command has had any effect. The Nikon test has its own, better copies of the same helpers, so the two suites have drifted apart. Both suites should share one set of helpers, and the Canon waits should only count records printed after each command.

Today the Canon fixture defines its own Records, which parses only complete lines of host.Out(). Its WaitForRecord(host, holds) polls for up to 15 seconds and succeeds only when records.back() satisfies the predicate. A lambda-based WaitForCamera polls 150 times with 100 ms sleeps. After a wait succeeds, the test takes Records(host).back() and calls that the matched record. That is not guaranteed: a newer line may have arrived between the check and the re-read, so the fields checked on `first` or `recording` could come from a later record.

The deeper flaw is that only the last record counts. The host can print several records in quick succession, for example a recordEnable change followed by some other status update. In that case the match is never the last line when we look, and the test flakes on timing. The opposite problem hits the "record 0" step. If any earlier record already has recordEnable false and happens to be last, the wait passes without showing that the command did anything.

The Nikon fixture already solves this. Its WaitForRecord(host, seen, wanted) scans every record from index `seen` onward and returns the index of the first match, or -1. It also has an Eventually helper for plain conditions. Rather than copy that into the Canon file, I'll move Records, WaitForRecord and Eventually into a shared HostRecords.h that both suites include. This also replaces the JsonLines.h and Process.h includes there. Eventually takes a timeout in milliseconds, and the Nikon call passes 5000 to keep its current 5-second limit. The Canon calls pass no timeout, so the shared version probably has a default. I still need to check that this default gives the camera at least as much time as the old 15-second loop, because Canon widget changes can be slow.

In the Canon test, each action that expects a new record will take `seen = Records(host).size()` before host.Write, then call WaitForRecord with that index. It will then read the record at the returned index instead of .back(), so the asserted fields belong to the record that matched. I'll apply this to both "record 1" and "record 0" in movie mode. The initial connectState wait and the movie-mode wait can scan from 0. Nothing earlier should report connectState 1 or a non-Manual mode, and the mode wait is already skipped when the movie mode is "Manual". The string overload WaitForCamera(widget, value) stays as a thin wrapper around Eventually. The "stills mode refuses to record" check calls Eventually directly. The file then no longer needs <functional> in its own includes.

There are a few edge cases. WaitForRecord returns int, so I'll use ASSERT_GE(at, 0) before indexing, and cast to size_t only after that check. Records still has to drop a trailing partial line, so a half-written record is never parsed or counted in `seen`. The shared WaitForRecord pumps output with WaitForOutput on a string that never appears, so it reads for 100 ms each round instead of returning early. That is fine for both suites.

The tests themselves pin down the behaviour. For each camera in the parameter list, connect must report the expected cameraType and cameraName. "record 1" must produce a record after the command with recordEnable true, the expected mode and dispMode, and the camera's movierecordtarget set to "Card". "record 0" must then produce a new record with recordEnable false and set movierecordtarget to "None". The Nikon suite should behave exactly as before with the shared helpers.